The calibration driver tests are too slow. Three of them each render the same unrotated good module from scratch. The randomized L-and-flat sweep also renders four modules by default. Rendering a simulated calibration is the expensive part, so the default test run takes longer than it needs to. Make the default suite faster without losing any coverage: the shared good-module captures should be produced once per test binary, and the default random sweep should be a little smaller. Setting ZORVEL_DRIVER_MODULES should still select the longer acceptance sweep.

Three tests call test::good_module() and then test::render_calibration on the result: LOnlyThenFlatOnlyGivesTheLAndFlatRotation, DetectionFailuresEndTheDriver and DebugFilesOnlyInRunMode4. Each test pays for a full render of the identical scenario. Separately, module_count() reads ZORVEL_DRIVER_MODULES and falls back to 4 when the variable is unset or not positive, so LAndFlatRecoversRandomGoodModules renders four random modules on every default run. Rendering dominates the runtime, which makes these two spots the obvious ones to trim.

I'll add a helper in the anonymous area next to run_l_and_flat. It holds a function-local static simulated_calibration that is rendered on first use and hands out a const reference. A function-local static is initialized lazily and thread-safely, and it avoids depending on static-initialization order. A gtest fixture with SetUpTestSuite would also work, but these are plain TEST cases, and converting them just to share one object adds more churn than the helper does. Each test then reads its scenario from sc.scenario instead of calling good_module() again. That way the scenario and the captures can't drift apart, which assumes simulated_calibration keeps the scenario it was rendered from under that member name; I need to confirm that.

The edge case is DetectionFailuresEndTheDriver, which mutates its captures by blanking image planes. It already copied the pristine captures into `good` before editing `sc`. I'll keep that shape the other way round: `good` becomes the shared const reference and `sc` becomes a by-value copy of it, so blanking never touches the cached instance. The other two tests only read their captures, so a const reference is enough. Contexts such as calibration_context(s) are still built fresh in each test, so no mutable state is shared between tests.

For the sweep, I'll drop the default from 4 to 3 modules and update the comment above module_count() to match. The environment override still applies for any positive value. No test behaviour should change other than speed. The three refactored tests should still pass exactly as before, including in any order or when run individually with a filter, because the static is built on demand by whichever test touches it first.